The openpyxl interoperability test keeps everything it needs to drive the Python helper script to itself: checking that python3-openpyxl is installed, running the script in a given mode, parsing its JSON output, and comparing two layout dumps while allowing for colour rounding. A new corpus round-trip test also wants to check copies against openpyxl, where Python is available, and should not have to copy that code. The script-driving and layout-comparison logic should be shared between tests. The existing openpyxl tests must behave exactly as they do now.

Today TestOpenpyxl has two private members, runScript and layout, and a file-local function, sameLayout. initTestCase starts VONDREL_PYTHON with "-c import openpyxl" and fails with a hint to run scripts/deps.sh when the exit code is non-zero. runScript starts the interpreter on OPENPYXL_SCRIPT with a mode and a path, and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure, logging stderr through qWarning, and otherwise hands stdout back on request. layout runs the "layout" mode and parses the output as a JSON object, returning an empty object on failure. sameLayout compares JSON trees recursively. Objects must have the same keys, and any three-element array whose first entry is a number counts as a colour, whose components may differ by at most 2.

None of this depends on the test class. The corpus round-trip test I am adding compares the project's own reading of a copy against the input. Where Python is present, it should also be able to ask openpyxl about the files. Making that test inherit from TestOpenpyxl or copying the functions would be wrong, so I am moving them into a small shared helper, Openpyxl, that both tests include. The corpus test includes it only under #ifdef VONDREL_PYTHON, so the header must not force Python onto builds that lack it.

The helper gets four entry points. available() replaces the inline probe, and the message stays in the test. run(mode, path, output) replaces runScript, with the output optional as before. json(mode, path) generalises layout, because a second mode returning JSON is likely. Taking the mode as a parameter costs nothing, and the "read" caller could use it too. I am leaving that caller on run with explicit parsing for now, though its assertions follow only from the parsed object.

The behaviour has to carry over exactly. That means the same 60000 ms limit, the same three failure conditions, stderr still logged, and an empty QJsonObject when the script or the parse fails. The formattingSurvivesACopy test relies on that empty object through QVERIFY(!before.isEmpty()). The colour heuristic must stay as it is. Its tolerance of 2 per component applies only to arrays of size 3 that start with a number. Coordinate pairs, or longer lists, still compare exactly. The comparison of key lists also depends on QJsonObject::keys being sorted, which stays true.

On the build side, VONDREL_PYTHON and OPENPYXL_SCRIPT are compile definitions that currently reach the openpyxl test. The helper's source now needs them too, and it has to be linked into both test targets. The corpus test's conditional include suggests the helper should only be compiled where the Python definition exists. I still need to check the CMake setup for how those definitions are attached. The written() member stays in TestOpenpyxl, since it uses XlsxFixture::load and the test's own error handling, and it now calls Openpyxl::run.

For tests, the existing openpyxl tests are the regression check. openpyxlReadsOurWorkbook, weReadOpenpyxlWorkbook and formattingSurvivesACopy must pass with identical assertions. initTestCase must fail the same way when openpyxl is missing. The corpus test will exercise the shared helper from a second target, which confirms it builds standalone. A broken script path should still produce a warning and a failed QVERIFY, not a crash or an empty pass.